When the settings dialog opens, a numeric field clamps a stored value that lies outside its range. This happens with an older configuration or a hand-edited file, for example a zero interval count or a margin wider than the page. The field shows the clamped value and reads it back that way. So opening the dialog and pressing Ok, or only leaving a page, quietly rewrites the stored setting. Such a value should be shown as it is and kept unchanged until the operator types something else. The field should be visibly marked and should say which range it allows.

Today T_LongEdit::SetValue and T_FloatEdit::SetValue clamp the incoming number into the effective minimum and maximum whenever a bound is active. GetValue then parses the text and returns it only when it is valid and inside the bounds, and otherwise returns lastValid_. CheckInput refuses an out-of-range text and puts the clamped last valid value back. The result is that any stored value outside the range is replaced the moment the dialog loads it. Whatever the dialog later writes back is therefore the clamped number, even though the operator never touched the field.

I don't want to loosen the bounds or make SetValue stop clamping. SetValue is also the path that sets lastValid_, and a refused edit needs a valid fallback. So I'll add a separate entry, SetStoredValue, for values that come from the settings. It first calls SetValue so the last valid value is the clamped one. Then the base class's ShowStored puts the raw value's text up, remembers that text and the raw number, and works out whether the value is out of range. The key idea is that the stored value stays "in force" only while text() equals the remembered text. That check is ShowsStored. It needs no hook into editing signals: once the operator types anything, the comparison fails and the normal parse-and-bounds path takes over. GetValue in both subclasses returns the stored number while it is shown. CheckInput returns true early for it so the field is not refused on focus-out or when a dialog validates.

An ordinary SetValue must drop the stored state, because a programmatic value replaces it. ForgetStored clears the text and removes the marking. It returns early when nothing is stored, so normal SetValue calls don't reset the palette every time. The marking sets the palette's Base colour to an orange tone and sets a tooltip built from text 7496 with the effective minimum and maximum. Unmarking restores the default Base colour and clears the tooltip. For floats, the field's decimals might round the stored value. In that case I show it with kAutomaticDecimals, so what is displayed equals what is kept. When rounding to decimals_ is exact, I use decimals_ so in-range values look like every other field. ShowStored emits valueChanged so dependents update as they would on a normal set.

A public OutOfRangeShown lets tests and dialogs ask whether a field currently shows a kept out-of-range value. The dialog's loading code still needs a look: the places that load settings into fields should call SetStoredValue rather than SetValue. That probably covers the flow-control, signal, sensor and report-margin fields at least.

Tests should pin down several cases. An out-of-range stored value appears unclamped, for example "0", "250" and "250.0", and is marked. In-range stored values appear with the field's decimals and are not marked. Switching pages and pressing Ok leaves the settings byte-identical. After the operator types a new value, normal validation and clamping apply again. A separate check is that Cancel after changing every page leaves the settings file and the page layout untouched.